The Loconet monitor dialog is tied to the main frame: it includes the frame's header, keeps a pointer to it, and calls back into it when it closes. That makes it impossible to open or test without a real main frame. It should take any parent widget and simply announce when it closes.

Today CDlgLoconetMonitor takes a CMainFrame* and stores it in a QPointer. In TellClosed it flushes the log, sets told_, and calls frame_->MonitorClosed() if the frame still exists. So the dialog depends on the main frame's type and header for a single callback, and it cannot be built in isolation. I'd rather keep the pointer out entirely than swap it for a small interface. A Qt signal fits this better: TellClosed emits Closed(), and the constructor takes a plain QWidget* parent. The existing told_ flag should still keep the notice from firing twice across closeEvent and reject.

On the other side, CMainFrame::OnToggleMonitor has to connect the new signal to MonitorClosed right after it creates the dialog. Otherwise the frame never clears monitor_ or unchecks actionMonitor. Every other place that constructs the dialog probably needs a look too. A test should create the dialog with a bare QWidget parent. It should close the window, then reject it, and check that Closed fires exactly once.